The settings window builds each of its pages by hand. Every option checkbox is created, named and wired one at a time, so the pages can drift from the shared description of which options exist and where they appear. A reset of a page cannot reliably reach the engine or the plug-in rack either. The Audio, Subtitles and Winamp tabs should show exactly the rows their page descriptions list, in order, with the right object names. Options that must take effect at once, the audio engine switch and DSP, should still reach the player and the rack both on a click and on a page reset.

Today the constructor adds three tabs from buildAudioPage, buildSubtitlesPage and buildWinampPage. The audio builder creates m_enable, m_float, m_software and m_dsp itself, with hard-coded names like CheckBox40 through CheckBox43, and keeps a member pointer for each. The window is the only place that builds those rows. Nothing ties it to the page tables, and a reset done through the store would only flip stored values, not tell the player or the plug-in rack.

I am letting a SettingsBinder own the option rows. The window gives each table to a single addPage, which makes the sheet with the table's object name, has the binder build and bind the rows, and adds the tab with the table's caption. A page whose rows need no special placement passes no layout member and gets a plain form in table order. Audio, Subtitles and Winamp keep layout functions because their rows sit inside groups next to controls that are not options: the device list, the VST box (deliberately not stored) and the plug-in lists. Those layOut functions place the binder's controls rather than create them. The checkbox members go away, and enableBox becomes a lookup of opt::Audio_UseBASS in the binder. The side effects move into applyAudioEngine and applyDsp, which are registered with setApply, so a click and a reset go the same way.

The tests should check that the tabs match settingsPages() in count, order, object name and caption. Each row's control should be findable on its tab and should be the one the binder returns, and no row that must apply at once should lack an owner. A second test should turn DSP on and then reset the Audio page. The rack's chainChanged should fire each time, DSP and the engine should end up off in both the store and the controls, and Audio_SWM should be cleared.